The bazaar folder setting is checked in more than one place. Reading kramo.xml and the settings dialog each repeat the rule that the folder must be absolute and that only an installed program may move it. This duplication can drift apart, so a caller that forgets a check could store a relative bazaar folder. The rule should hold wherever the folder is set.

Today SetBazaarDirectory ignores the folder only when the program is not installed or the string is empty. The absolute-path check lives with its callers. ReadFolders accepts the "bazaar" attribute only if it starts with '/'. SettingsDialog::ReadFolders checks Installed() itself, then checks the leading '/' again before calling the setter. So the setter trusts whatever reaches it, and any new caller has to remember both rules. I'll move the leading-'/' test into SetBazaarDirectory beside the existing guards. The emptiness test already comes before it there, so folder[0] is never read on an empty string. Then both callers just pass their string along.

The header comment on SetBazaarDirectory should state the contract. The dialog drops its Installed() check because the setter already returns when folders_ is not installed. A test should confirm three things. A relative folder is ignored whether it comes from XML or from the dialog. A not-installed program keeps its folder. An absolute folder without a trailing slash still gains one.